The next-sum check in the calculator fuzz test is too lenient. After adding 1 to the readout and pressing equals, it strips commas and any trailing point, then checks the value only loosely. It should instead require the exact readout text the engine ought to show.

Today checkNextSum presses add, enters 1 and presses equals. It then takes the readout, removes its commas and drops any trailing ".". It accepts the result if it is in normal form or is "0", and if subtracting 1 from it matches operand plus "0". That round trip tolerates formatting mistakes, because commas and a trailing point are thrown away before anything is checked. It also leans on BigSubtract agreeing with BigAdd, so when it fails it is unclear whether the engine or the arithmetic helpers are at fault.

I want to compute the expected sum directly as BigAdd(operand, "1") and check that it is in normal form. Then I compare engine.state().readoutText with calc::ResultText(sum) as strings, so grouping, sign and point all count. The old special case for "0" goes away, so isNormalForm must accept "0", for example when the operand is -1. I still need to confirm that. A test should pin down the exact readout for negative operands, for sums that cross a comma boundary, and for sums that come to zero.